The texture loader keeps its own private helper for reading a fixed-size 32-bit chunk field. That helper repeats a bounds-checked word read that the geometry chunk code probably already has. Keeping two copies of the same guard invites drift: one may later be fixed or tightened while the other is not. Texture loading should use one shared reading routine for width, height, levels, format, usage, pool, source kind and pixel-count fields. Short or truncated chunks should still be rejected, never read past.

Today XTexture::Load reads every fixed-size field through a file-local ReadWord. It refuses to read if reader.GetBytesLeft() is below 4 or if reader.Read returns fewer than 4 bytes, and in either case it throws FileUtils::XIOError. This covers the Width, Height, Levels, Format, Usage, Pool and SourceKind chunks and the leading count of the Pixels chunk. The logic is correct, but it is a private copy of a routine that belongs with the other chunk-reading helpers. I plan to call XArrayChunks::ReadU32 from the shared geometry chunk header instead of keeping a second version here.

Before I switch, I need to confirm that XArrayChunks::ReadU32 behaves exactly like the helper it replaces. It should check the remaining bytes before reading, check the count that was actually read, and throw the same FileUtils::XIOError so callers of Load see no difference. I should also check that the value it returns is the same 32-bit value ReadWord produced, since the Format and Pool casts depend on that. If it differs, for example by returning a default instead of throwing, the texture code's error behaviour changes quietly. That would need a decision, not just a rename.

Everything else in Load stays as it is. The Pixels chunk still treats a count of zero, or a count larger than reader.GetBytesLeft(), as damaged and breaks out without storing pixels. The only new dependency is the include of Engine/Geometry/XArrayChunks.h; I should make sure it does not pull in anything that conflicts with the DirectX headers. Tests should show three things: a well-formed texture round-trips its width, height, levels, format, usage, pool and source kind; a chunk holding fewer than 4 bytes still throws rather than reading into the next chunk; and a Pixels chunk with an oversized count still loads with no pixels.